When the saved Trim Button's joystick is missing, the pilot gets no on-screen message. That happens when the stick is unplugged or sits past the eighth slot, and the trim button then does nothing at all. The module should say on screen why the button is inert, naming the stick it looked for.

Today a trim button whose saved stick cannot be used stays silent. In the ten-joystick test, the stick "Stick 9" sits beyond the eight slots. The first ticks read no device and put nothing on screen, so a pilot has no clue why the trim button is dead. I want a text shown once, at the first tick, saying "Varimond: Trim Button joystick \"Stick 9\" is not among the first 8". For a stick that is not plugged in, the text ends in "is not attached" instead.

In this test file I clear the standin records before the ticks and expect that exact line from ShownTexts(). The setting name TrimButtonJoystick carries the word "Joystick". That raises a concern for the DirectInput test that gathers log lines containing "Joystick" or "DirectInput": lines starting with "varimond:Settings: " could probably match now. I exclude those lines so the test still pins only "No Joystick found". The formatting lives in trim_texts, and the name is cut there before the ending.